The measurement set-up wizards still have no way to reach the main frame, and the measurement views can reach only part of what they need. A wizard has to be able to read and change the spectrometer connection, the control panel's values, the run state, the kind being set up, the colour source and options, the concentration standard curve, the reflectivity setting, the config file, the record folder and the run log. Views also need the file settings, the data-file header, the calibration-export flag and what the set-up left for them. All of this should work without the wizards or views depending on the frame itself.

Right now CMainFrame implements IViewHost and IViewFrameFactory. IViewHost gives the views the store, a const connection, the acquisition settings, the run state, the view numbers, whether a tab is active, and the display settings. The placeholder view used to find the frame through a dynamic_cast to CMainFrame and make a CChildFrame itself. It now casts the top window to IViewHost and IViewFrameFactory, so the frame has to answer every new IViewHost member. Those members cover the file settings, BuildFileHeader, the calibration-export flag, PendingKind, the colour source and options, and RunSetupWizard. If the frame doesn't implement all of them, it won't compile as an IViewHost at all.

The wizards need a host of their own. They write where the views only read: a mutable Connection, SetPanelValues to push values into the control panel, SetRunState, SetPendingKind, SetColorSource, SetColorOptions, the concentration points, SetNoUseWhiteBoard, and ConfigIni, RecordDir and RunLog for saving and logging. I'll have CMainFrame inherit IWizardHost as well, so wizards, like views, never include the frame's header and tests can pass in a fake host. I could hand the wizards a CMainFrame pointer instead, but that would undo the decoupling the view side just got. Several members, such as Store, Connection and GetRunState, are probably declared in both interfaces. One override with a matching signature satisfies both, so I'll mark all of them override and let the compiler check both signatures.

Most members are thin forwards to state the frame already holds. m_nPendingKind and m_nColorSource are ints today. The accessors cast them to MeasureKind and ColorSource, and the setters cast back with ToInt or static_cast, so the stored form doesn't change. The colour options and the concentration standard curve have to outlive the wizard that sets them, because each new colour view copies the last options and the concentration view reads the curve. So they become frame members, m_ColorOptions and m_vecConcPoints. GetFileSettings returns m_settings, so FrameSettings presumably derives from FileSettings, and I'll confirm that. SetNoUseWhiteBoard already exists and just picks up override. NoUseWhiteBoard reads m_settings.m_bNoUseWhiteBoard.

Two pieces can't be finished yet. BuildFileHeader has to set m_store.m_nHeaderMode from the file format: 1 when m_nFileFormat is FileFormat::WithHeader, 0 otherwise. The header text doesn't exist yet, so for now it returns an empty string and carries a TODO. RunSetupWizard has nothing to run until the wizards exist, so it returns false, which the interface defines as the user not finishing.

In the implementation file, the non-const Connection delegates to m_devManager like the const one, and SetPanelValues goes through the setting view's control panel. ConfigIni, RecordDir and RunLog come from m_app, and the reference lifetimes should be fine because the app outlives the frame. The const Connection overload stays, so existing const callers keep working. I still need to check that m_devManager is valid whenever a wizard can call Connection during shutdown.

Tests should go through a fake host. The placeholder view should claim and release view numbers through IViewHost alone. On the frame side, BuildFileHeader should set header mode 1 exactly for WithHeader and 0 for every other format, and still return an empty string. PendingKind, ColorSource and ColorOptions should round-trip through their setters. RunSetupWizard should report false until the wizards exist.